The main launcher window cannot yet rename or delete maps, insert maps from the popup, open the address book, or show documentation. LoadAddressBook and SaveAddressBook do nothing today. Users need these controls working, including the F1 and F2 keys and an address book entry in the right-click menu.

Right now frmMain only owns the MapChooser and GameDirBoxes helpers. Buttons such as cmdRenameMap, cmdDeleteMap, cmdInsertMap, cmdAddressBook and cmdAbout have no behaviour, and LoadAddressBook and SaveAddressBook are empty stubs. I want to follow the pattern maps_ and gameDirs_ already use: small helper objects that take the widgets they drive plus the shared state (options_, program_, prompter_, addressBook_). That keeps frmMain from growing back into one large form class. The header needs forward declarations and members for MapFileButtons, InsertMapPopup and AddressBookButton, each held in a unique_ptr.

DocumentViewer is constructed with `this` as its first argument, which is probably its QObject parent, so it gets a raw pointer that starts as nullptr instead of a unique_ptr. Otherwise it could be deleted twice. MapFileButtons, InsertMapPopup and DocumentViewer share a patchName lambda so they always read the current cboPatchName text. Address book loading and saving should go through the helper. AddressBookButton gets a callback to cmdRun_Quake_Click. F1 and F2 should be routed in handleKey. Tests should check that F2 triggers a rename, that the right-click menu has mnuRMBAddressBook, and that the address book survives a save followed by a load.